A Nano restarts whenever a program opens its serial port, and StripMixer relies on that at every Connect. The board server mimics this, and the firmware tests drive the restart directly, but nothing checks the whole path in real time: another program opens the port, leaves something behind (half a frame, an effect still playing), and then the window connects. I want an end-to-end check that the window then meets a freshly started sketch, sees none of the old traffic, and still reads the strip length kept in EEPROM. A regression here would show up as a confused first Connect after another tool used the port.

Today the board server watches its terminal with inotify for opens. On each client open, `checkForNewClient` drains the events, flushes what the last client left and writes a "# restart" line to the transcript. The string for that line is a static constant on `BoardServer`. The end-to-end test file reads the same transcript through `logged`, which pulls out lines of one kind, but it has no way to look only at what came after the most recent restart. It also has no test in which a restart happens between two programs.

I also need the restart line's text in the test without pulling in the whole Qt board server. So I move the inotify watch into a small class of its own and put the constant there. The server then calls `watch`, `descriptor` and `take` instead of handling the watch descriptor itself, and the transcript line and the new test share one definition. A string literal copied into the test would drift away from the server's text sooner or later.

The test needs a helper that reads the log, takes each line's text after the timestamp with `section`, clears its list whenever it meets the restart line, and skips empty lines. With that, "since the last restart" is easy to ask for. The second program is a plain `PosixSerialPort` on COM 7. Opening it is itself a restart, and bytes that arrive with the open are lost, so the test first waits for two things: the count of "#" lines must grow, and the first line after the restart must start with "leds ", which is setup() clearing the strip. Only then does it write. The benchmark probably has the same issue, because it opens its raw descriptor just before timing "90/". That open now has to happen before the idle measurement, so the idle wait covers the restart.

Each case sets a length first with "92/n/" and waits until "<- NPn\r\n" appears, so the EEPROM really holds it. Then it leaves something behind. For "92/" that is a half frame. For "8/" it is an effect, which the test counts as playing only once another line follows the logged frame. I use two different lengths, 30 and 45, so the second case cannot pass on a value kept from the first. After closing, the window connects. That connect opens the port again, so the helper's view resets once more. The first four frame and answer lines, picked out with a regex for "-> " and "<- ", must then be exactly "90/", "AC\r\n", "91/" and "NPn\r\n", and `Label_NumPixels` must show the length. No message box may appear, and a Disconnect closes the cycle.

Timing is the weak spot. The waits allow up to five seconds, and the connect helper retries only to cope with a loaded machine. The comment states that leftovers would spoil every try, so a retry does not hide a real failure. If `connectThroughTheWindow` fails fatally, the test returns early.

The firmware-level test complements this at the simulator level. It restarts the board with nothing pending, with half a frame, with an effect, with an answer in flight, and with a burst larger than the UART's 64-byte buffer. After each restart it checks for no stale output, a dark strip, an "AC\r\n" reply, and the same length read back. The end-to-end test only has to show that the real pty and window path behaves the same way.